The year-long soak test still drives the clock through the old surface. It reads the offsets from a global header, builds MainForm from a folder alone, calls the old VB-style Form_Load, and reaches into DialPair for its labels and lines and into HandLine's public X2/Y2 fields. The clock now holds its hour offsets in a model that the form receives, and DialPair no longer hands out its widgets. The soak test has to build and run against that design, and it has to go on checking every tick's time text and hand positions as strictly as it does now.

Today the soak test makes a MainForm from the temporary folder and calls Form_Load. It then takes the DialPair through mainForm.dials(), and on each stepped reading it compares Label11 and Label12 and the three hands of each dial against expected values. It reaches those through dials.label11(), dials.label12() and dials.line(n), and the near() helper reads HandLine's X2 and Y2 directly. All of that depends on the global hour offsets and on accessors that DialPair is losing. DialPair now takes a ClockModel and keeps its time labels as m_timeLabelA and m_timeLabelB, and it keeps its hands as m_hands. The numeral labels aren't stored at all. So the test no longer compiles.

The fix is to give the test its own ClockModel and pass it to MainForm together with the folder, then call load() where it called Form_Load(). I don't want to add new getters to DialPair just to serve the test, since that would undo the point of hiding them. The objects already carry stable names: DialPair builds HandLines as "Line1" to "Line6", and it makes the labels "Label11" and "Label12" under the form's surface. So I'll use findChild. A DialPair* lookup gets the pair. A small lambda builds "Line%1" for a hand, and another finds a QLabel by name. The bench already does the same findChild<DialPair *> lookup, so the two stay consistent. In near(), X2/Y2 become end().x() and end().y(), the same accessor the clock unit test uses. The 0.05 tolerance stays.

One edge case is that findChild returns null on a name mismatch, and dereferencing the DialPair pointer would then crash rather than fail cleanly. Since the names come straight from DialPair's constructor, a crash would still point at the cause. The lookups have to happen after load() and show(), and the labels have to be searched from the form, not from the DialPair. That's because makeLabel parents them to the surface widget, while the HandLines are QObject children of the DialPair, which is itself parented to that surface. The label and hand lookups happen per tick inside the loop, which costs a little, but it is negligible next to the tick itself.

What the test has to keep pinning is unchanged. Over the whole year of stepped readings, Label11 shows the reading shifted by -9 hours and Label12 by -13. The second, minute and hour hands must land at lengths 525, 465 and 345 from the centres (915, 915) and (5025, 2725). Any mismatch fails with the label name, and a text mismatch also with the ISO timestamp.